The game history file hands its saves, and its final delete, to a background thread that starts on the first call. When the system will not create that thread, because of thread or memory limits, that work probably fails outright or throws out of calls that callers treat as fire-and-forget. History could then be lost. I want the file to keep working in that case. The work should run on the calling thread, still in the order it was handed over. Every save must be stored and visible to later loads, a failed save must still report why, and a requested delete must happen after the saves.

As I understand the history file, the first SaveLater starts a worker thread, and later SaveLater, Save, RemoveLater and Finish calls queue work onto it. Creating a std::thread can throw std::system_error when the system refuses a thread. The code probably doesn't catch that, so the exception escapes SaveLater, and whatever was queued may never run. Callers don't expect a save request to throw, and they can't do much about it if it does.

The fix I want is a fallback. If the worker can't be started, the work runs right there on the caller, under the same lock and queue discipline the worker uses. Anything already queued has to run first, so inline work never gets ahead of earlier requests. The alternatives are worse. Letting the exception propagate pushes the problem onto every caller. Silently dropping the work loses history. Failing at construction would make the whole file unusable because of a condition that may be brief.

If a later call manages to start the thread, that is fine, because everything done inline is already finished by then and order holds. Save with an error string has to fill in the reason from the inline path too, not only when the worker reports back. RemoveLater followed by Finish must still delete the file after every earlier save, whether the work ran inline or on a thread that started later. A second SaveLater for the same id must replace the first, so the last write wins.

For the test I need a reliable way to make thread creation fail. I can temporarily set the process default thread attributes to a stack of 1 << 47 bytes using pthread_setattr_default_np, and restore the previous defaults in a destructor. A std::thread created without its own attributes then asks for more than the address space and should fail. Some systems may still create it, so the test first checks that refusal really happens and skips otherwise. Under that guard the first SaveLater is the call that would start the worker. The guard is then lifted and two more saves for another id follow. The test checks that loads return the stored sheets, including the latest one for the repeated id. A Save aimed at a path under an existing regular file must return false with a non-empty reason while threads are refused. Finally, RemoveLater plus Finish must leave no file behind. The test needs the pthread and system_error headers.